Today the message box and the list box answer with bare integers. A message box gives 1 to 3 for a button and 0 for Escape or "not shown", and the list box gives a 1-based entry number with 0 for Cancel. Every caller has to turn these back into meaning on its own: subtracting one, comparing against magic values, or keeping private Yes/No enums. That invites off-by-one mistakes. I want answers that say what happened: no answer at all when nothing was chosen, zero-based indices for buttons and list entries, and a plain yes/no for questions. Callers then index their arrays directly and decide for themselves what Escape means.

Right now `messageBox` returns an int, 1 to 3 for the button pressed and 0 for Escape or a box that doesn't fit. `listBox` returns a 1-based entry number, with 0 for Cancel or Escape, and also 0 when an empty list is confirmed. Callers pay for this. The printer options code casts the int straight into an enum numbered from 1. Its queue chooser subtracts 2 to skip the "CUPS default" entry. The reports code keeps its own `enum Answer { Yes = 1, No = 2 }` and range-checks `chosen` before subtracting one. Because 0 means "nothing", every caller has to keep that sentinel in mind.

I'll keep the drawing and event loop as they are, moved into a private `runMessageBox` that still returns 0 to 3. On top of it go three public entry points. `messageBox` returns nothing and shows only "OK". `askYesNo` returns `std::optional<bool>`. `chooseButton` returns an optional zero-based index. I prefer this to one function returning `std::optional<std::size_t>` everywhere, because a Yes/No question reads much better as a bool. Leaving Escape as an empty optional, and not folding it into No, lets each caller pick a policy. Reports treats Escape as Yes, and printer options treats it as Define. `listBox` changes to an optional zero-based index in the same way. An empty list still answers nothing.

The header comments need rewording. "Answers 0" becomes "answers as Escape". The rule that Escape picks a button named "Cancel" (in any capitals) gets documented with `chooseButton`. The header also needs `<optional>` and `<cstddef>`. The callers change along with it. `Option` is renumbered from 0 so the index maps straight onto it. The queue chooser indexes with `*chosen - 1`. The reports chooser replaces its sentinel check with `!chosen` and still guards `*chosen >= names.size()`. Any other callers of the old int forms still need a look.

For tests, the message box cases should keep asserting their 1-to-3 numbering through a small conversion helper. A new test should pin `askYesNo`: Enter gives true, Tab then space gives false, BackTab then Enter gives false, Escape gives nullopt, and the "< Yes >" button is actually drawn.